When a grid-line batch fails partway, the rows before the failing one have already been answered with their "Grid 3/4 Update Sucessful" or "Remove Sucessful" lines, but their grid changes are thrown away. Only the direct field operations (Add, Copy, LastLineID) that ran before the failure stay in their records. The client is told that lines were saved when they were not, and the records end up half updated. Lines whose success has been reported should stay in their records, and the database should be marked changed so its next save keeps them. A failed batch should still end with "Error in Grid Save" and still not save right away.

UpdateGrid walks the buffer grid row by row. Grid operations ("3", "4", the UPDATELINE forms, "3Remove", "4Remove") do not touch the record directly. They go through GridOfRecord, which caches a TBatchGrid per record and grid in Grids. Only after the loop does a final pass call StoreInto for every cached grid with Changed() set, and set D.Changed. The other operations (Add, Copy, LastLineID) write into the record immediately through UpdateValue and set D.Changed themselves. Each row's Context.Reply goes out as soon as that row is done.

The problem shows up when a row throws, for example a Copy whose code cell is "x" and fails StrToInt. The exception jumps over the store pass to the outer catch of std::exception, which replies "Error in Grid Save". By then the earlier grid rows have already sent their success lines, but their edits only ever lived in the cached TBatchGrid objects, and those are dropped. Direct field writes from earlier rows have reached their records. So the client sees successes that did not stick, and the record state depends on which kind of operation came first.

I don't want to give up on saving entirely, because success lines cannot be taken back. I also don't want to call SaveDatabase on the error path. The existing test BadBatchesEndInTheErrorLineAndAreNotSaved pins that a bad batch is not saved, and a failure means this run stops. The middle ground is to write the changed grids back into their records and set D.Changed, then let the exception go on unchanged. That matches what the direct operations already do. The next save, from whatever runs later, carries the lines, and this request still ends with the error line. To avoid two copies of the store loop, I'll pull it into a local lambda, StoreChangedGrids, that stores the changed grids, marks D.Changed, and clears Grids. I'll wrap the row loop in a try with catch (...) that calls it and rethrows. The normal path calls the same lambda before SaveDatabase. Using catch (...) rather than std::exception means the write-back happens whatever was thrown. The outer handler still decides what reaches the client.

Clearing Grids inside the lambda keeps it from storing twice, and it drops stale pointers. On the error path nothing runs after the rethrow anyway. If StoreInto itself throws inside the catch, that new exception replaces the original and still reaches the outer handler. One edge case: if a grid row fails partway through its own Set calls, what it already set goes back with the rest. I accept that, since the failing row is the one the error line refers to. Rows for records that FindRecordIndex cannot find are still skipped as before.

Nothing else should need to change. GridOfRecord, the reply texts and SaveDatabase stay as they are. The outer catch still produces "Error in Grid Save". I'll still check that the callers that save later rely on D.Changed the way I expect.

A test should build a batch with a Grid3 update on one record, a Grid4 UPDATELINE on another, and then a failing Copy. It should check the two success lines followed by the error line as the last line. It should then read the grids back from the records: the new cell is in Grid3, and Grid4 has the added row with its id and value. It should also check that Database.Changed is true and that no save happened.